The designer offers no menu entry for inserting an image, so users cannot bring pictures into their document from the main window. Add an image-insertion entry to the main window's menus so it is available as soon as the plugin starts.

In DesignerPlugin::extensionsInitialized I already have the MainWindow pointer. I hook extsInitialized to offer the backup restore dialog, then build the WelcomeView and cover the MDI area's viewport with it. Nothing there registers any image action, which is why no insertion command exists. The image-handling logic belongs in its own unit under images/, mirroring export/projectexporter, and it exposes a single static entry point, addMenu, that takes the window and installs its menu or actions. That keeps the plugin class a thin wiring point and not a place to grow menu code.

I call addMenu directly rather than deferring it through QTimer::singleShot, as the restore dialog is. Menus should exist before the welcome view appears, and there is nothing modal to wait for. I should still check that the window's menu bar is built by this time. A test should confirm that the menu entry exists after initialization and that it is added only once.